When writing the backup index copy fails, either while compressing the archive or while checking it afterwards, the copy that already exists must stay exactly as it was, and no scratch files may be left in the folder. A broken write should never destroy the last good backup. Today nothing checks this failure path.

The existing test covers only success: `backupindex::WriteCopy` produces an archive that `documentfile::ReadDocumentJson` can open and that replaces the old copy. I still need to look at whether `WriteCopy` writes to a side file and only then swaps it in, or whether it writes over `copy` directly. The test should settle that either way. The per-thread `C7zDocArchive` has `test_faults` with `compress` and `test` switches, so I can force a failure at each stage without real disk errors. I loop over both cases. For each, `WriteCopy` must return false, `plan.ndx.temp` must still read back as the bytes `Touch` put there (probably "copy"), and the folder must list only that one file. That last check catches a temporary archive left behind after a failed step.

A failure probably raises a user prompt. I create a `testsupport::ScriptedPrompt` so the test does not block, which means including the shared test-support header. The archive object is per thread and lives beyond this test, so I reset `test_faults` at the end. Otherwise the injected faults would leak into later tests. One weak spot: an `ASSERT` that trips inside the loop skips that reset.